The test files that drive the command-line tools each carry their own copy of the same run-and-capture code. It opens a pipe, reads all of its output and takes the exit status. The copies have already drifted apart, for example in the order of the struct fields. I want one shared place for running a tool from the tests, so a fix or change only has to be made once.

In this test file, run() builds a shell command from WENLOW_LISTS, the arguments and a redirection. With errors set, the redirection keeps only standard error; otherwise standard error goes to /dev/null. It then popens the command, reads it in 4096-byte chunks into a local ToolRun and takes WEXITSTATUS of pclose. The wenlow-check test has the same loop with its fields in the other order. I will move the ToolRun struct and the pipe handling into a shared test-support header, support/tool.h, behind a runTool that takes the full command. Each file keeps its own run() so the calls and their defaults stay the same, and only the command building stays local.

The redirection strings must pass through to runTool unchanged, so errors mode still captures standard error only. Neither copy checks whether popen returned null, and I will probably leave that as it is. Both test files must include the new header. The existing tests on output and exit status are what pin this down, and they should pass unchanged.